The menu screens each build their own headings by hand: a QLabel given an h1/h2/h3 style role, sometimes with a muted intro line under it. The recipe editor even keeps a private helper for this. Headings should come from one shared kit component, so every screen looks the same and later changes happen in one place.

In the recipe editor, an anonymous-namespace helper `heading(text, parent)` creates a QLabel and sets its "brmRole" style role to "h3". It is used for the "Nguyên liệu cho một phần" label above the ingredient lines. The dishes section, the ingredient library and the menu screen do the same thing inline with h1/h2/h3 roles, plus a word-wrapped muted intro label. So there are several copies of the same pattern, and they have already drifted: the page title wraps, and the section titles probably don't.

The plan is to use a shared `addHeading(layout, parent, text, level, intro)` in ui/kit/Heading.h. It takes a HeadingLevel (Page, Section or Group) instead of raw role strings. I'm not growing the local helper, because the other files need the intro-line variant too, and a helper private to one file can't be reused. Here I delete `heading`, include Heading.h, and add the ingredient heading at Group level, which should match the old h3.

Still to check: that Group really maps to "h3", and whether anything else in this file still needs Theme's `setStyleRole`. A test should pin the style role that each level produces, and that the intro label appears only when intro text is passed.